A process that has used the thread pool and then forks cannot reliably exit from the child. At exit the pool's shared helper state is torn down: it asks the helper threads to stop and waits for each to finish. A forked child has only the thread that forked, so none of those helpers exist there, and the child can hang or fail on its way out. Any program that forks after running parallel work is affected. The pool should keep its helpers for the life of the process, and exit in either process should no longer depend on them.

Today `TheWorkers()` holds a function-local static `Workers`. Its constructor starts the helper threads and keeps them in `m_Threads`. Its destructor runs at static destruction: it sets `m_bStop` under `m_Lock`, notifies `m_Wake`, and joins every thread. In a forked child, only the forking thread exists. The `Workers` object is copied with its `std::thread` handles, but the threads behind those handles are not. The child's exit then joins threads that will never run, and this is where it goes wrong.

I want nothing at exit to wait for the helpers. I start each one as a detached `std::thread`, and I drop `m_Threads`, `m_bStop`, the destructor and the stop checks in `Work`. The worker loop then just spins, waits on `m_Wake` until `m_Batches` is non-empty, and never returns. The end of the process takes the helpers wherever they are waiting. Because detached threads keep using `this`, the mutex and the condition variable, the object must outlive them. So `TheWorkers()` makes it once with `new` and never deletes it. A static that is still destroyed would tear down `m_Lock` and `m_Wake` under threads blocked on them. I could instead register fork handlers to reset the pool in the child, or skip the join there. Both keep a shutdown path that only exists to be worked around, and leaking a process-lifetime pool is simpler. The class comment and the one on `TheWorkers()` should say why the pool is never stopped. `<vector>` is no longer used.

Whether a child that forked can itself call `ForEach` afterwards is a separate question that still needs a look. The goal here is only that exit never waits. A test should pin down that `GetThreadCount()` threads really run at once, matching `MOSA_THREADS` when it is set. Ideally another test should fork after a parallel call and check that the child exits.